Every audit test suite builds the host's form context (project path, audit stage, host folder with a trailing slash) by hand, so the same few lines are copied across suites and helpers. We want one shared way to say "open this project as the host would", so the convention cannot drift between tests.

Today each test fixture fills in an audit::FormContext itself. It sets db_path from the project path, stage defaults to "4", and host_folder is the host directory's string with "/" appended. The pattern shows up in ReportProject::Open, DesignFeeTest::Open, the Context helpers in RobustnessTest and UnsavableFilesTest, LabourDaysTest::SaveEach, and several places in ParamStoreTest, including inside a forked child. The host folder differs from suite to suite: dir_, host(), or dir_ / "host". That difference has to stay. So the helper takes the host folder as an argument rather than deriving it, and adds the trailing slash in one place. Stage stays an optional argument with "4" as the default, because some fixtures pass it through.

I put an inline ContextFor next to RecordingUi in the shared test header. That header then has to include audit/tfrm_main.h to get FormContext. Most suites only need a using-declaration added; the ReportProject file calls torva::testing::ContextFor by its qualified name instead. Nothing about what the tests check changes. The suites passing would be the evidence that every context is built as before.